Comparing two same-sized bitmaps over a region that covers the whole image is slower than it needs to be, because it checks one row at a time. Full-image comparisons are common, so they should take a faster whole-buffer path and still give the same result.

Right now samePixelsIn walks every scanline from area.top to area.bottom. For each row it memcmps area.width() pixels starting at area.left, and it stops at the first row that differs. When the area is the full bitmap, that means one memcmp call per row, plus the scanLine lookups and offset maths. A single memcmp over the whole pixel buffer would do the same job. So when area equals a.boundsRect(), I compare bits() directly for byteCount() bytes.

I put that in a small samePixels helper so that whole-bitmap equality can be reused. It also checks sameSize first, so it works on its own and not only through samePixelsIn's assumption that the sizes match. One caveat: the shortcut is only correct if byteCount() covers exactly the pixel rows, meaning there is no per-row padding that could hold garbage. I still need to check how Bitmap32 lays out its rows. Tests should cover bitmaps that are identical, bitmaps that differ in one pixel, and full-area versus partial-area comparisons, and the results should match the row-by-row behaviour.